There are two separate UTF-8 validators: one beside the environment and text helpers of the signing layer, and one local to the command-line parser. They can drift apart. A command-line value and an environment value could then be judged by different rules. I want a single UTF-8 check shared by command-line validation and environment lookups, so both reject exactly the same bytes.

Right now the text-helpers source defines `is_valid_utf8` and `env_text` next to `split_whitespace`. The validator reads the lead byte to get a sequence length of 1 to 4. It requires each following byte to match the 10xxxxxx pattern and builds up the code point. It then rejects overlong forms using the `kMin` table, values above U+10FFFF, and surrogates in D800–DFFF. `env_text` treats an unset variable and an invalid-UTF-8 variable the same way: both give nothing. The command-line code instead calls its own `valid_utf8` from a local header. I haven't checked whether that version applies the same overlong and surrogate rules, and that uncertainty is why I want one copy.

I'll move the validator into its own header in the `zu` namespace, and `env_text` into a separate environment header. The text-helpers header will include both, so existing callers keep compiling without edits. With `std::getenv` gone from this file, `<cstdlib>` can be dropped. `require_utf8` in the parser will call `zu::is_valid_utf8`. The parser's local header probably becomes unused, but I still need to check whether anything else includes it before deleting it.

Tests should pin down these cases:
- plain ASCII and the empty string are accepted
- a truncated multi-byte sequence at the end is rejected
- a stray continuation byte and an F8 lead byte are rejected
- the overlong pair C0 80 is rejected
- the surrogate ED A0 80 is rejected
- F4 90 80 80 is rejected as beyond the range, while U+10FFFF is accepted
- `env_text` gives nothing both when the variable is unset and when it holds invalid bytes
- the command line rejects an invalid value with its validation error